The scope test that feeds the clean page a list naming folders the app keeps reaches those folders partly through a link at ~/lnk, at the top of the home. A row there is not where a cache lies. If the clean now turns away rows outside the places it cleans, those link rows would be refused for that reason rather than because they lead to kept folders. The test would then stop showing that a kept folder reached through a link is never cleaned. The link should sit where caches live, so the test keeps proving that.

Today make_kept builds a home with Hugging Face's cache and other protected folders under ~/.cache. It also makes a directory symlink at ~/lnk pointing at ~/.cache. TheCleanPageThroughAListNeverCleansWhatItKeeps then writes a clean list that names "lnk/huggingface" and "lnk/huggingface/hub/model.bin" beside the plain ~/.cache rows. The point of those two rows is that a kept folder reached by another name must still be kept.

The work around this change, the scope header the tests now include and the new "not the clean's" offer in the scan tests, suggests the clean page is growing a rule about which places it takes at all. A row under ~/lnk is not in a cache location. Under that rule it would probably be dropped before the kept check ever ran. The test would still pass, but the link rows would no longer exercise the thing they are there for. So I move the link to ~/Library/Caches/lnk, a place a real cache list names. Then the only reason to refuse those rows is that they resolve into kept folders. ~/Library/Caches does not exist in the fresh home, so I create it before making the link. I update the comment above make_kept to match, and rewrite both list rows to go through Library/Caches/lnk. The other rows stay as they are. I keep the link target unchanged, so reaches() and the kept list need no change.

I could have dropped the link rows, or listed the link's target directly. Either would lose the case of a kept folder named through a link. What the test should still show, for both the small and the large sizes, is this: neither the kept folders nor anything below them leaves the disk when listed through the link. The junk cache beside them still gets cleaned as before. Whether the scope rule treats ~/Library/Caches entries as the clean's own still needs a look in that code.